Several test and benchmark programs each write their own event loop to wait for a capture job to finish or fail. The copies drift apart: some have a time limit and some do not, so a stalled capture can hang a benchmark forever. I want one shared way to run a capture to its end, with a time limit, that both the end-to-end tests and the benchmarks use.

Right now the fidelity end-to-end helper builds a CaptureJob and waits for it by hand. It connects `taken` and `failed` to a local QEventLoop, arms a 120000 ms single-shot quit, starts the job, and runs the loop. If neither signal arrives, it returns a Failure that names the address. The benchmarks already share a `runToEnd` helper in the bench namespace, but it has no timer, and the preparation benchmark still has a third copy that keeps the image in a `Capture`. I will move that helper next to the other test fakes, put it in `snapvel::test`, and give it a timeout parameter. Then every caller can share one loop, and no caller can wait forever.

The fidelity helper then just returns `test::runToEnd(job)`, and its QEventLoop and QTimer includes go away. One trade-off is that the timeout message becomes the generic "The capture did not end." and no longer names the address. I accept that for a test. I still need to check that the timeout default suits the slow multi-origin pages here, or pass one explicitly. A test should show that a job that never signals comes back as a failure after the timeout instead of blocking. It should also show that both `taken` and `failed` map correctly into the Result.